The converter tool needs to open every patch the app can save, and right now it probably cannot. Users paste text with control characters or U+FFFE/U+FFFF into a patch description. The app now keeps that text and writes those characters as XML character references, where it used to drop them. Older factory patches can also hold a reference such as `&#11;`. Given such a file through `--patch`, the converter should load it, convert normally and exit with 0. It should not report "cannot load patch". Malformed patch files should be refused with a plain "not well-formed XML" reason.

In `APatchSoundsLikeItsModulesLoadedByName`, the controller saves a patch with `WritePatchFile`, copies it out, and the converter is later run on it with `--patch`. A table of broken documents then checks the exact refusal each one gets. The format tests now expect the writer to keep disallowed characters as references, for example "a&#1;b&#65534;c&#9;d", and to read them back unchanged. Before, those characters were left out of the file. So a saved patch can now hold references to code points that XML itself does not allow. The converter reads patches through the bounded reader and must not refuse them. If it did, a user's own saved patch would stop working in the tool.

I could go back to dropping these characters on write. That loses the user's text. I could also keep refusing them on read, but that would break patches already on disk. Earlier factory patches are a concrete case, since a reference to a control character can sit in their text. So the fix belongs on the reading side: accept what the framework writes. I want the converter test to cover both sources of such files, not just the round trip inside the format code.

I will add two fixtures to the test. The first is an XmlElement whose description holds every character from 1 to 0x1f, plus 0xfffe and 0xffff. It starts at 1 because a string cannot carry 0. Tab, LF and CR are included on purpose, because the framework writes those as references as well. The controller loads it, saves it as "Controls", and I copy the saved file out. The second fixture starts from the saved "Acoustic Piano.opatch". I first assert that it contains "Built-in Piano.", so the edit cannot silently do nothing. Then I rewrite that phrase as "Built-in&#11;Piano." and save the result as "Old.opatch". For each file, the test runs the converter into a MIDI file and checks three things: exit code 0, no "cannot load patch" in the output, and that deleting the output file succeeds.

The refusal wording also changes for two entries in the table. The unclosed-tag document should now read "it is not well-formed XML: mismatched tag at line 1". The processing-instruction case should now read "it is not well-formed XML". The test keeps expecting the same messages for the deep-nesting limit of 256, a root element of <settings> or <PATCH>, and a lone byte-order mark. I still need to check that the converter's message path passes the reader's new wording through unchanged.